When the server loads its media catalogue at startup, the item ids written as unsigned numbers above 2147483647 (for example "4294967295", as other tools may write them) are all read as the same id, so separate items merge into one. Ids saved in the signed form must keep loading as before. Every 32-bit id should load as itself whichever way it is written. Text that is not a number, or a number no 32-bit id can have, should give 0 as it does now.

At present ReadCatalogueItem turns the Atom id text into mMediaId by passing it through System::Utility::Convert::ToInt and casting the result to uint32_t. The signed form the server writes for large ids, such as "-2147483648", comes back correctly because the cast wraps it. The unsigned form does not. Judging from the symptom, ToInt probably clamps anything above the int range to 2147483647, so every id written unsigned above that value lands on one id. I don't want to change Convert::ToInt itself, since other callers probably rely on how it treats numbers read from the files. Instead I'll add a small local helper in the anonymous namespace. It reads the text with std::strtoll into a long long, which holds both the signed and the unsigned range. It accepts values from the int32_t minimum up to the uint32_t maximum and casts them to uint32_t. Anything outside that range returns 0, matching how text that begins with no number already gives 0.

The edge cases I have in mind are these: the two forms of the same id ("-1" and "4294967295") must map to the same value, values at exactly the bounds must be accepted, one step past either bound must give 0, and so must non-numeric text. Once the helper is in place this file no longer needs the Convert header, but it does need <cstdint> and <limits>. A test should load a catalogue that mixes signed and unsigned large ids and check that the client listing and downloads keep them apart.